Verifying a cable report reads every attached trace one after another on a single core, which is most of verify's time. It should read them on all cores, in parallel, the way the cable window already does. Only the UI layer can reach that parallel reader today.

The parallel reader, readCableFiles, lives in the ui layer in the top-level tracelink namespace. It hands out file indices through an atomic counter, writes each result into its own slot, and gives nothing back when cancelled. The cable window calls it. The report verifier cannot reasonably depend on ui, so it still loops over the attachments with LoadTrace and builds each CableFile by hand. That means no parallelism, and it also skips whatever else readCableFile fills in. I am moving the reader into the cable layer and its namespace instead of adding a second parallel loop in verify. In the window this only changes the include and qualifies the call as cable::readCableFiles.

Other ui files that include the old header need to drop it. In verify, I collect the written attachments and paths side by side so each read-back error still maps to its pages. Because verify never cancels, dereferencing the result there is fine. A test should confirm that the 1-thread and 3-thread reads keep the order and paths, that the done count matches, and that a cancelled read returns nothing.